The conversion benchmarks still declare their sample amounts and the amount parameter as the raw ten-thousandths count. The capital-amount and figure functions now take the money type instead. The benchmarks need to build and measure the same amounts again, so that performance tracking for those conversions keeps working.

The benchmark file defines kLongAmount (123456789012345, which is 12 345 678 901.2345 yuan, 13 places) and kChequeAmount (164090200, which is 16 409.02 yuan) as constexpr CurrencyCount. BM_DerivedTextsOfOneAmount takes a CurrencyCount and, for each position from 0 to 11, derives the texts. The header now includes core/money/Currency.h instead of the CurrencyCount header. BigMoneyAllStr, SmallmoneyStr and BigMoneyDisStr all take Currency. So the benchmark either stops compiling or depends on an implicit conversion that probably no longer exists.

I keep the same unit counts and wrap them with Currency::fromUnits, as the tests already do. Parsing text would add work that has nothing to do with what the benchmark measures. For these to stay constexpr, fromUnits has to be constexpr, and I need to check that. The BENCHMARK_CAPTURE registrations that pass these constants should still compile as long as they pass them unchanged.